Every repaint of a wide graph view currently starts a new operating-system thread so that curve tracing and filling can use a second core, and then joins it again. While dragging or scrolling, that means a thread is created and torn down on every frame. The control should instead keep one second core available across paints. The picture must stay identical to the one a single pass draws, and narrow views or views without a back buffer should still paint on one core.

Right now PaintCurves constructs a std::thread whenever width is at least 2 * kColumnsPerHelper and buffer.GetBits() is non-null. The helper traces strokes, meets the calling thread at the std::barrier, and fills the columns from split to width while the calling thread fills 0 to split. It is joined before the function returns. If the thread fails to start, a system_error is caught and a warning is logged. The cost is a thread spawn and join on every paint. I want a worker that lives as a member of the control, so that each paint only hands it work.

I'll add a PaintWorker member named helper. Its Start takes the same lambda and returns whether the work was accepted, and that result replaces joinable() as the test for the two-core path. Wait replaces join. Returning a bool means a worker that cannot run still leads to the single-core FillStrokes(0, width) path, so the barrier is never waited on by only one party. Where the start failure gets logged, and how the worker shuts down when the control is destroyed, still need a look in PaintWorker. The <thread> and <system_error> includes can go. The class comment should say the second core is a kept thread. A test should show that the same back buffer results with the worker and without it, over several paints in a row at widths both below and at or above 2 * kColumnsPerHelper.